When saving a profile fails, the save button sometimes shows no message at all, and sometimes a second one after the refusal the read already showed. Exactly one message should appear: the read's own refusal if it showed one, otherwise "could not read the mouse".

Right now Btn_Save_0Click guesses after the fact whether ReadDevInfo already showed a refusal. It treats a missing device, or identity bytes that match neither ReferenceIdentity nor the Rev_Manu_ID/Rev_Pro_ID pair, as "refusal shown". That guess is indirect. If no device was open for some other reason, the user sees nothing. If the identity rules in ReadDevInfo and in the save handler ever differ, the user gets two messages or none. The reliable source is ReadDevInfo itself, since it knows when it calls showMessage with kNoMouse or kWrongIdentity.

So I'll add a flag beside LastReadComplete, clear it at the start of every ReadDevInfo, and set it just before each of the two refusal messages. That way a stale value from an earlier read can't leak into the next one. The QueryStatus early return leaves the flag false, so the save handler shows "Str020" there. ReadImageForSave probably goes through ReadDevInfo, but that still needs a check. Tests should cover four cases: access refused, wrong identity, a failed status query, and a failed read that follows an earlier refusal. The first two should show only the refusal. The last two should show only "Str020".